The rule for when a cross-section must be fitted under the point limit is written out separately in the section reader and in the sweep accumulator. One copy tests the point count before thinning, the other re-tests it after each slope. If the two drift apart, the sweep reports results the real thinning would not produce. There should be one shared definition of this rule that both places use.

Today SweepAccumulator::add works out `fitting` as `maxPoints_ > 0 && samples_.size() > maxPoints_` and then calls `fit_.rememberProfile` on the original records. thinRow then checks `slopeKept_.size() > maxPoints_` again before fitting each slope's survivors. SectionReader::thinSurface holds the same logic in its own form: a positive limit, a count over the limit before thinning, rememberProfile, then a second check after the filters. The section reader is moving its whole pipeline into a shared thinCrossSection routine. The sweep should use the same rule so that a zero limit and an "at or under stays under" count behave identically in both. I can't just call thinCrossSection once per slope pair. That would rerun the distance filter for every slope and throw away the work SlopeSweep shares among a distance's slopes.

So I'll export the routine's steps as well. startFit decides whether fitting applies and, if so, remembers the profile. exceedsLimit does the post-filter comparison. The accumulator will call both in place of its inline checks. The comment should explain why the function itself isn't used here. Tests should pin down three cases: a limit of zero never fits, a count exactly at the limit never fits, and sweep results still match the reader's per-cross-section output.